The general form names its captions Label1, Label2 and so on, but the number comes from a counter shared by the whole file. Every build has to reset it first, and the names depend on what else has created labels since the last reset. If two forms are built, or a build is interleaved with another, the names drift and lookups by name in tests or code break. Each form's labels should be numbered from its own contents, in layout order, every time. While touching the file, the long initialiser lists should be brought into the project's usual formatting.

Today `addLabel` creates a QLabel under the given parent and names it "Label%1" from `++labelCount`. `labelCount` is a file-level int in the anonymous namespace. `TF_General::buildForm` sets it back to zero at its start. So the numbering is only right if nothing else calls `addLabel` between that reset and the end of the build, and if every caller remembers to reset. That is fragile global state. Building a second form, or reusing `addLabel` from another builder in this file, would carry the count across forms or restart it in the middle of one. Names like Label7 are what tests and code use to find a caption, so they need to be reliable.

The number is already implied by the form itself. The label is constructed with `parent`, so by the time I name it, it is a descendant of the window. Counting `parent->window()->findChildren<QLabel*>()` includes the new label. For the first label that gives 1, for the second 2, and so on. That matches the old 1-based `++labelCount` without any stored state. With this in place, the reset in `buildForm` goes away and so does the variable. I will leave a short comment on `addLabel` saying labels are numbered in the order the form is laid out, because the naming rule is now implicit.

I could keep a counter and move it onto the form as a member, or pass it into `addLabel`. But that threads state through every call site for something the widget tree already records. Counting children is the simplest source of truth. It costs a recursive search per label, which is negligible for a form of this size.

There are edge cases I need to be honest about. `findChildren` is recursive and counts every QLabel under the window, not only those made by `addLabel`. If the form creates any other QLabel before a caption, for example possibly `statusLine_`, that label shifts the numbers after it. Whether `statusLine_` is a QLabel, and when it is created, still needs a look. If `addLabel` is ever called with a parent not yet placed under the form, for example a group box without a parent, then `window()` returns that widget itself and the count restarts inside it. I should check that every container passed to `addLabel` is parented to `this` at creation. Widgets reparented later by a layout would also count differently than expected. A destroyed label would make the count fall short, but nothing in the build appears to delete labels.

The rest is formatting with no change in behaviour. `stateNames` is re-wrapped into three columns. It keeps the same entries in the same order, including "Ohio " with its trailing blank and "South Dekota", which the existing comment says stored records depend on. `entryChecked_` and the tab `order` list in `setTabOrder` are re-aligned, with their contents and sequence unchanged. The other files getting the same treatment are consistent with one formatting pass across the project, though the matter-selection test file also gains a new test.

A test should build the general form and check that the labels carry the names Label1 up to the total count, assigned in layout order. Each should hold the text it held before, and the existing text checks already help here. The test should then build a second form, in the same process and without any reset, and check that it gets the same names. That is exactly what the shared counter could not guarantee. The existing tab-order test should keep passing unchanged.